Animation grouping of MD2 frames currently strips every trailing digit, so Quake II frame names such as "pain101".."pain304" and "death101".."death204" run together as one "pain" or "death" animation, not pain1..3 and death1..3. Each should come out as its own animation, with its own start frame.

Right now AnimationStarts compares the LetterPrefix of neighbouring frames, and LetterPrefix drops all trailing digits. That works for "stand01".."stand40" and "run1", but Quake II numbers pain and death variants as pain101, death204, where the first digit picks the variant and the last two count frames. Stripping everything merges death1, death2 and death3. The rule I want: when the trailing run has three or more digits, drop only its last two; otherwise drop the whole run. A two-digit run like "stand01" still groups by letters. I'll expose this as AnimationName in the header, since a group listing will probably need the name itself and not only the start indices.

I'm also splitting AnimationStarts so one overload takes a plain vector of names, with the Md2Model overload forwarding to it. That makes it testable without building a model. Tests should pin that "death101","death102","death201" start at 0 and 2, that "stand01".."stand40" form one group, and that "run1" maps to "run".